Several vCard tests each carry their own small loop that drains a VCardReader into a list of cards. The command-line exchange tests have `cardsOf`, the reader tests have `readAll` with optional damage collection, and the window export test steps the reader by hand. These copies have drifted apart in what they offer. I want one shared way for exchange tests to read every card out of a byte buffer, optionally together with the damage of each card, so the tests read alike and a change in how the reader is driven only has to be made once.

In this test file, `cardsOf` builds a VCardReader over the bytes, calls `next(card)` until it fails, and appends each card to a list. Three places use it: the stable-UID export test, the pipe export test and the group-categories test. The reader tests have a near twin, `readAll`, which also passes a VCardDamage to `next` and can collect one damage entry per card. The window test opens the reader itself and checks that there is exactly one card by calling `next` once more and expecting false.

The exchange tests already share a header that provides `fileBytes`, `vcardSample` and the page helpers. That header is the obvious home for one `readCards(QByteArrayView, QList<VCardDamage>* = nullptr)` function. I will take the richer `readAll` shape rather than the plain `cardsOf` shape, because the damaged-input test needs the damages and the other callers simply leave the pointer null. The header has to include VCardReader.h. Because it is included outside `namespace orvelan`, the types in it need full qualification. Moving `cardsOf` into the header unchanged would not work, because the reader tests would still need their own variant.

In this file the change is mechanical: remove `cardsOf` and rename its four call sites to `readCards`. The file presumably already includes the shared header, since it uses `fileBytes`, but I should check that. The window test needs `#include "../ExchangeTestData.h"`. It also needs its one-card check rewritten as a comparison of `cards.size()` against 1, because a drained list replaces the trailing `next` call. In the reader tests, `readAll` goes away and every call becomes `readCards`, including the one with the damage list and the one that reads binary bytes as no cards.

This adds no new behaviour to test, so the existing expectations are what pin it down: three cards from the export, one after `--find`, one through the pipe, two in the group test, and the same counts and damage flags in the reader tests. All of these should pass unchanged once they go through the shared helper. It is worth confirming that passing a damage pointer to `next` does not change how cards are read compared with the old one-argument call in `cardsOf`. If it did, the export tests would show it.